A recognition can currently run as long as Tesseract takes. A large or awkward image can keep the OCR worker busy indefinitely, and the user has no way to stop it. A recognition should end on its own after a time that grows with the image's size. The user should also be able to call off the running one. In both cases the caller should get a typed error saying which of the two happened.

Today the engine header declares a constructor taking only the data path, the data names and the correction flag. The `recognize` call can be stopped only through an optional `cancelled` atomic. When that flag flips, reading stops at the next word and an empty list comes back, with no error. A recognition has no deadline, and nothing outside one call can stop it. I want the service to own a shared limit that covers both a time budget and a cancel. The engine needs to consult it, so I'm giving the constructor an optional `const RecognitionLimit *` that defaults to null. I forward-declare that type in the header and store it as `m_limit`. The pointer has to outlive the engine. That is why the service declares its limit before the engine cache.

The existing `cancelled` flag keeps its meaning, an empty result. A stop from the limit instead throws OCRError, either cancelled or timedOut, depending on whether it was called off. The Tesseract monitor has to check both sources, so it is now always passed to Recognize. Tests should pin down a few things. A zero per-megapixel budget must give timedOut in every language and mode combination. A cancel issued right after the request must still reach that request even if the request hasn't started yet, which is what the ticket handling is for.